When the capture helper holds CAP_NET_RAW alone, it cannot load its kernel programs that name packet owners. Capture still works, but the user is never told that owners are unavailable. The bind result should report this, so the window can tell the user why records lack owners.

Today the test ordinaryUserCapturesThroughHelperWithRawAccessAlone checks only that Bind returns bound, that Begin succeeds and that three datagrams arrive. A helper that quietly drops its kernel programs passes it. The capture part works, but nothing promises that the missing owner lookup reaches the caller. CaptureSource::Binding has, or is about to get, an ownersUnavailable field. It should be filled when the programs are refused, and the test must require it to be non-empty. A bare boolean would be simpler, but a collection can probably carry a reason per missing piece.

In the forked child I keep the Binding in a local variable instead of reading .bound straight off the call, so I can check both fields. A bound result with an empty ownersUnavailable exits with code 11, the same as a failed bind or Begin. The test should still require all three datagrams to arrive afterwards. That pins down that the helper says owners are unavailable and captures all the same. The helper and the Binding code probably need changes so the field is filled, and that still needs a look. I update the test's comment to match.